The daily product prices report, "gunlukfiyat", cannot be produced from the command line. Asking for it stops with the message that the report cannot yet be taken from the command line and should be printed from the program's screen. It also accepts no product filter. Users want to run it unattended like the other reports: to PDF or XLS, limited to a date range and optionally to one product with --product. When no dates are given it should list every day, the way the screen's list does when its dates are empty.

Today screenJob dispatches by report name. "madde*" goes to movementJob, "rusum" to rusumJob, "isgaliye" to occupancyJob, and the statistics names ("istatistik", "toplam", "gunlukistatistik*") to statisticsJob. Anything else reaches a JobError saying the report cannot be taken from the command line yet. In reportKinds, "gunlukfiyat" is listed with no allowed filters, so it is accepted as a name but always ends in that error. I want a dailyPricesJob built on the TFrmUrunFiyat screen, the same way the other jobs wrap their forms.

After FormShow, the job only sets cxDateEdit1 and cxDateEdit2 when --from or --to is given. The screen's list opens with empty dates that take every day, so leaving them unset keeps that behaviour. The product goes through setProduct on cxLookupComboBox1, which means reportKinds has to allow Product for "gunlukfiyat". For printing the step is dxBarButton2Click. For the grid export it is runQuery followed by dxBarButton6Click. Unlike movementJob, this job passes no report component, and I still need to check that ScreenJob handles that. With "gunlukfiyat" handled explicitly, I can drop the error branch and let statisticsJob be the fallback. That relies on the name being checked against reportKinds beforehand, which I believe already happens, but I should confirm it.

The tests need urunfiyat seed rows with prices on different days. A February PDF should show ELMA and DOMATES with their February prices, and not the March 9,99. An XLS run with --product ELMA and no dates should give a header plus every ELMA row, and the prices should sum to all three days. The backup test's count for URUNFIYAT also changes, because the seed adds rows to that table.